The drill-file reader has two routines that read format hints from comments: the brace style (";FORMAT={3:3/ absolute / metric / suppress trailing zeros}") and the colon style ("; Format : 2.4 / Absolute / Inch / Trailing"). They are nearly line-for-line copies. Any fix or new keyword has to be made twice, and the two can drift apart without anyone noticing. I want one body of parsing logic that both styles share. Each style should keep exactly its current vocabulary, including which word means which zero mode and whether "MM" counts as metric, so no file is read differently than it is today.

Right now TakeBraceFormat and TakeColonFormat each split their text on '/'. Each reads a digit pair from the first part through ReadDigitPair and then loops over the remaining parts to set incremental, units and zeros with Source::Comment. The loops match on the same words except in two places. The zero-suppression words differ: the brace style maps "SUPPRESS LEADING ZEROS" to TZ and "SUPPRESS TRAILING ZEROS" to LZ, while the colon style maps "LEADING" to TZ and "TRAILING" to LZ. That is because this tool names the zeros it leaves out, the opposite of Excellon wording. The other difference is that the colon style also takes "MM" as millimetres.

The copies exist only because of those two differences, and that makes them a maintenance hazard. I want to pull the loop into one function, TakeFormatComment. It takes the text, a small description of the per-style vocabulary, and the Format to fill. The vocabulary struct holds the word meaning TZ, the word meaning LZ, and a flag saying whether "MM" is metric. Each existing routine then becomes a one-line call with its own words, so its callers stay as they are.

I could have passed a style enum and branched inside the shared loop. That would put knowledge of both tools back into one function, which is the tangle I'm trying to remove. A plain data description keeps the loop neutral, and adding a third comment style later is just another set of words. A lambda or callback per word felt like more machinery than two strings and a bool need.

There are a few edge cases. The word fields are string_views to literals, so their lifetimes are fine. The order of the checks in the loop matters only if a style's zero word collided with "ABSOLUTE", "INCREMENTAL", "METRIC" or "INCH", and none does. I keep the same order as before anyway. With mmIsMetric false, the brace style keeps ignoring "MM", exactly as it does today. Any part that matches nothing is still ignored silently.

Tests should pin down that the behaviour has not moved. A brace comment with "suppress trailing zeros" should give LZ and one with "suppress leading zeros" should give TZ. A colon comment with "Trailing" should give LZ, and one with "Leading" should give TZ. "MM" should set millimetres in the colon style and leave units unset in the brace style. The digit pair should still come from the first segment in both styles. Mixed case in the samples suggests the text is uppercased before it reaches these routines, which is probably TakeCommentHints' job and worth confirming, so the tests should feed input the way the real caller does.